Trace error numbers are bare integers cast at every call site, so nothing records whether a number came from a system call or is one of our own codes. Tracing should carry that distinction, and the test helper that builds expected trace lines must keep working.

Today the test helper `TraceLine` takes an unsigned long and passes it to `platform::SystemErrorText`. If that lookup fails, it substitutes "(null)". It then builds "function() [N] message -[text]". Production code is moving to pass `platform::ErrorNumber` to every trace call: socket, USB and mutex failures are wrapped with `platform::SystemError(error)`, and the no-progress transfer error is a typed constant. Because of that, `SystemErrorText` will probably take the typed number as well. The helper has to build its expected text the same way the tracer does, or the expectations drift. So the main helper will take a `platform::ErrorNumber`, and I'll include the link trace header where the type is probably reachable.

Rather than rewrite every existing test, I'll keep an unsigned long overload that wraps the raw number with `platform::SystemError` and forwards. Plain integer arguments should still pick that overload. A typed constant such as `kNoProgressError` goes through the typed one. Tests should pin down that a system-call error produces the same text as before. They should also check that the no-progress transfer failure traces with its typed number.